Several test files carry their own copy of the same loop that drains a child process's output into a string, and the shell-quoting loop is also written twice. This duplicated test plumbing should live in one place so that every test collects child output and quotes words the same way.

In OutputLines I start the child and then loop myself. While WaitForChildOutput reports data within 10000 ms, I read through a 256-byte buffer with ReadChildOutput, stop on a zero count and append the rest. The child-start test has the same loop in its own Output helper, guarded by #ifndef _WIN32. I want both callers to use one shared ReadWholeChildOutput from platform/child_output.h instead of keeping a private loop each. That header probably still needs a look to confirm it keeps the 10000 ms wait and the zero-count stop, so neither test changes behaviour.

Here I only include the header and assign the result to a const string. The WaitChildProcess and CloseChildProcess calls afterwards stay as they are. In the same change, ShellQuote's POSIX single-quote escaping becomes PosixShellWord, and the Windows variant applies it after LinuxPathOf. The existing tests that compare output lines should still pass without any edits.